In the partita IVA check window, a screen reader announces the input box with no name, and the result label with no context either. The box's caption should name the box and be its keyboard shortcut target, and the result should be read out as the outcome.

Right now the PartIva window creates Label2 as the caption next to Text1, but nothing links the two. A screen reader reaching Text1 has only its tooltip to go on, and any mnemonic in Label2's caption does nothing. The responso label shows the verdict of the check, but it is read as bare text with no field name. That is the same gap I am closing across the other windows, such as Comuni, CodiceFiscale, Prefix and frmAbout, so I am following the same two patterns here.

I will make Text1 the buddy of Label2, so the caption names the box and its shortcut focuses it. I will give responso a field name, "Esito", through setCampo, as Form2 does for its value labels, so the verdict is read with its title. I considered setting accessible names directly, but the buddy keeps the name tied to the visible caption. The tab order stays as it is. To test: the box's accessible name should come from Label2, and responso should be announced as Esito with the current verdict.